Several test files each carry their own copy of the helper that picks a loopback port where nothing listens, either as closedPortUri, closedPort or unusedPort. The copies have drifted. Two of the unusedPort copies ignore bind and getsockname failures and hand back a port silently, while the others throw. Tests that need a refused connection should get that port from one shared place. The behaviour should be the same everywhere, and a failure to get a port should be reported and never passed over.

In this observer test file, closedPortUri opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero and reads the port back with getsockname. It then closes the socket and returns "ldap://127.0.0.1:" plus that port. If the socket fails or either call fails, it throws. The timeout tests hold a near-identical copy. The referral tests have an int-returning closedPort that omits SOCK_CLOEXEC. The connection and TLS tests have unusedPort, which drops the return values of bind and getsockname entirely. Five copies of one trick are already inconsistent, and the unchecked ones could return a meaningless port without anyone noticing.

I'll put one declaration of closedPort and closedPortUri in a small loopback.hpp in Varnel::Ldap::testing, with the definition in a shared test source. The URI form builds on the int form. I'm keeping both because the referral, connection and TLS tests build their own URLs or need the bare number. The TLS test even hands it to openssl s_server as an accept port. Here I drop the local function, include the header and call testing::closedPortUri at the two call sites. The tests keep their bodies, and the expected operations such as connect, connect, bind stay the same. The test target probably needs the new source compiled in, so the build files need a look.

The shared version should keep the throwing checks, so callers that used unusedPort now fail loudly instead of silently. The port is released before use, so another process could grab it. That race was always there and stays. Running the existing refused-connection tests covers the helper: the failover test, the refused-request cases, and NoServerOnThePortIsAnExceptionNotACrash.